The multi-line text box can only be filled by replacing its whole text. A log that grows a little at a time, such as the MIDI monitor window, has to rebuild everything on each new line. That gets slower as the log grows, loses the reader's scroll position, and lets the log grow without limit. I want a way to add text at the end of a box. It should optionally keep only the newest part, dropping the oldest whole lines. The view should stay at the bottom when the reader was already there, and listeners should still hear about the change.

Today `setText` calls `setPlainText` on `plain_`, then reads back what the control holds and reconciles `bytes_`. Adding text the obvious way, `setText(Text() + t)`, replaces the whole document each time. That is costly for a log and jumps the scrollbar, and nothing caps the size. I'll keep that path only for the one-line `QLineEdit` case, where no log lives. For `plain_` I insert at `QTextCursor::End` through the document. Then, if `keepChars > 0`, I trim the front. The excess is `characterCount() - 1 - keepChars`, where the minus one accounts for the final paragraph separator. I cut up to the start of the first line after that point, skipping empty blocks so the log doesn't open on blank lines. If no line starts after the cut, which happens when one line is longer than the whole allowance, I cut at the excess itself, inside the line. I note before the edit whether the vertical bar sits at its maximum, and scroll back to the end only then, so a reader looking back is not moved.

The insert and the removal would each fire `textChanged`. Probably the handler compares the full text against `last_`, which is exactly the cost I want to avoid, so I block the widget's signals with `QSignalBlocker`. Afterwards, only when `Change` is set, I refresh `last_ = shown()` and raise `Change` once. I still need to check whether `Text()` reads correctly after an append, since `bytes_` is not touched here.

A test should pin down these things:
- The newest text stays and the oldest whole lines go.
- The length stays within `keepChars`.
- The view stays at the bottom.
- `Change` fires once per append.